The controller tests each turn the alert mails they capture into text in their own way. One writes "mailed from" plus the old address, others write "old>new" with "none" for a missing address, and some repeat the mail kind check inside their loops. Tests also check things outside their subject: the refresh-cycle test checks the desktop's address list, and the ordering test checks a global address list. The wanted outcome is one shared, readable way to compare the mails sent, and tests that check only what their names say. This keeps them short, consistent and less brittle.

Today `FirstAddressChangeIsStoredLoggedAndMailed` collects the "(First)" log lines into `changes`. It then appends a "mailed from X" line for every alert, using "(null)" when there is no old address. It has two branches: one expects nothing when `param.changedFrom` is unset, and the other expects the log line followed by the mail line. The external check and ordering tests do the same job differently, with "old>new" and "none". A reader has to learn two conventions for one idea.

I want a single fixture helper that returns the started mails as "old>new", using "(null)" for a missing old address. This test can then start from that list and append the "(First)" lines to it. That fixes the order: the mail entry comes first, then the log line. The expectation becomes one `EXPECT_EQ` with a conditional. It is an empty list when `changedFrom` is unset. Otherwise it is `changedFrom + ">" + found[0]` followed by "(First) Internal IP address changed from:… to:…". I could keep the per-test loop and only change its wording, but that would leave the conventions scattered.

Some edge cases need care. `param.changedFrom` looks like a C string, so the concatenation has to start from a `std::string` literal (`">"s`) to build a string rather than do pointer arithmetic. The "(null)" placeholder never appears in this test's expectations, because no mail is expected without a previous address. The empty case still pins down that nothing is logged as a first change and nothing is mailed.

In `ChangeFromAToBWithTwoAddressesLogsInOrder` I drop the check on `desktop_.states.back().addresses`. That test is about the log order, the cached title and the lack of desktop requests. The address list shown on the desktop probably belongs in a test of its own, which still needs a look. The long expected log only gets reflowed, and its content stays the same. The shared fixture gains the helper, and the other test files switch to it.